The benchmark tool prints only one total time for a scan. That hides where the time goes. When a run is slow, nobody can tell whether the cost is in walking the roots to index projects, in judging worktrees, or in scanning build folders. Alongside the existing summary line, the benchmark should report how long each of these phases took, so that work to speed up one phase can be checked against real numbers.

Right now main takes `start` before building the `ProjectIndex`. It then runs `WorktreeScanner::scan` and `BuildFolderScanner::scan` one after the other and computes a single `seconds` from `start` to now. The worktree scan is becoming concurrent per checkout, and build folders now skip git when they are too small. So I want to see each phase separately to confirm those changes help where expected. I take a timestamp after the index is built (`walked`), another after the worktree scan (`judged`), and an `end` after the build-folder scan. The third phase includes the small loop that collects locations to skip, but that cost is negligible.

A small `since` lambda turns two time points into seconds. I use it for the total as well, so `seconds` measures the same span as before. I print the phase line before the existing summary line and leave that summary line unchanged, so anything parsing it still works. There is no test for the benchmark. What matters is that the three phases add up to the total, and that is true by construction because they share the same boundary points.